The changes list passes rows and history lines around as plain ints, and both use -1 to mean "nothing". Checks like `row.line < 0` and `row < 0 || row >= rowCount()` are spread over the model, the row table and the selection code. Nothing stops a list row from being passed where a line index is expected, or the reverse. A swap of that kind compiles without complaint and then selects or shows the wrong entry. The compiler should reject mixing the two. Whether a row or line exists, or is "none", should be asked one way everywhere. Behaviour must stay the same.

Today `ChangesListModel::rowOfLine` returns an int row and `lineOfRow` takes an int. The row table behind them (`ChangeRows::at`, `lineAt`, `rowOfLine`, `rowAtOrBefore`) does the same and returns -1 for a missing row. The line side fares no better: the search header row is a `ChangeRow` whose line is -1. In the model, `data`, `cellText`, `cellFont` and `rowColor` each detect it with `row.line < 0`. The same kind of check is repeated in `ChangeSelection`, along with hand-written bounds against `rowCount()` and `lines.size()`.

I'll use distinct wrapper types for list rows and line indexes, each with a named "none" value and an `isNone()` test. I'll also give both collections a `contains` member so range checks live in one place. I could have stopped at named -1 constants, but that still allows an int row to be passed as a line. The whole point is a compile error on such a mix-up. In this file the signatures of `rowOfLine` and `lineOfRow` change. The int from `QModelIndex::row()` gets wrapped explicitly at the boundary before it reaches `m_content.rows.at`. The four `< 0` tests become `isNone()`. `ChangeRow::line` now defaults to none and no longer to -1, so a default-built row still reads as the header.

Elsewhere, `ChangeSelection` needs to wrap `current.row()` and selection ranges. It must also unwrap with `value()` when building a `QModelIndex`. Any other caller of `rowOfLine` that compared against 0 probably needs a look too.

The edge cases are the points where -1 used to be ambiguous. The search header row must keep returning no line and stay bold except in the Day column. An out-of-range row must still come back as an empty `ChangeRow`. `rowAtOrBefore` on an empty table must still return none. Tests should pin these down, plus `rowOfLine` for a header placed at the top and at the bottom.